The small helper program that the tests launch as a child process (its modes include exit, bytes, stdin, sleep and tree) wraps every one-statement `if`, `for` and `while` body in braces spread over three lines. The test code around it writes such short bodies on a single line. The helper should read the same way: one-line bodies where the body is one short statement, and nothing else changed. The helper's behaviour must stay exactly as it is, because the runner tests depend on its exit codes, output bytes, sleeps and child processes.

The helper is one file with two entry points. On Windows, `wmain` converts each wide argument with `ToUtf8` and hands the list to `Run`. On other systems, `StartSleepingChild` forks and the child can call `setsid` and `CloseOutput`. `Run` then acts on the mode. In several places the body of a conditional or loop is a single call, a single assignment or a single return: `setsid()`, `CloseOutput()`, `Write(stdout, args[i] + '\0')`, `count += got`, `return 2`, `args.push_back(...)`, and the second `WideCharToMultiByte` call. Each of these sits inside its own braces. That makes the file longer than it needs to be and sets it apart from how the neighbouring tests are written.

Nothing here is broken, so this is only about how the file reads. I will put each of those bodies on the line of its condition and drop the braces. Blocks with more than one statement keep their braces, and so does the `if`/`else if` chain in `Run`, because its branches hold several statements and comments. I could leave the braces in and only join the lines, but this code base writes short bodies without braces. Half a step would just leave a different inconsistency behind.

Dropping braces is only safe when the body really is one statement, so I check each case. `Write` needs a look to confirm it is a function and not a macro that expands to more than one statement. If it were such a macro, the `for` loop in the exit mode would silently repeat only its first part. `SleepMs`, `CloseOutput` and `Number` are plain functions defined in this file. The `while` whose condition declares `got` keeps that scoping, since the declaration lives in the condition and not in the body. No `else` follows any of the bodies I am changing, so there is no dangling-else risk. The `size > 1` guard on the second `WideCharToMultiByte` call still protects the write into `&result[0]` when the string is empty.

Nothing else has to change with this file. The struct tables in other tests are being folded onto single lines in the same spirit, but that work is independent of this one. If the project runs a formatter, its settings probably need a look so that it does not put the braces back or break the lines again.

No new test is called for, because the behaviour is meant to stay identical. The existing tests that drive each helper mode are the check. They cover the exit status from `strtoll` and the NUL-terminated arguments written by exit mode, the byte count from stdin mode, closed output in sleep mode, and the pid file and setsid handling in tree mode. Those tests should pass without any change to their expectations.